The shared link state's fields have inconsistent, unclear names. `Connect` reads like an action but is an atomic "is connected" flag. `message_Adr` holds the sensor's address, and the link's serial port is `ser`. Tests and the GUI read these constantly, so they should get clear, consistently cased names that say what they hold. Behaviour must stay exactly the same.

The connection flag is an atomic bool that the link thread sets once a search finds a sensor and clears when the sensor is lost. Tests wait on it through `waitUntil`, `waitFor` and `qWaitFor`, and the monitor's `state()` exposes it to the GUI. I'm renaming it to `connected`, the sensor address to `sensorAddress`, and the link's port member to `port`. A plain rename keeps the atomic type and every `load()` call as they are. Adding accessors or aliases would leave two spellings in use, so I'm not doing that. This is a cross-cutting rename: the state structure, the link thread, search, restore, demo and the GUI all probably touch these fields and need updating in the same step, or the build breaks.

In this find-press test only the flag's uses change. That includes the comment about the poll loop reading status "with connected still 1", which should use the new name. The test's meaning stays the same. A press taken mid-poll must not be kept once the connection is lost, and the banner must end at NotConnected. Existing tests are enough to pin this down, since no behaviour changes.